Finding the character before a position in multibyte text is slow in common locales. Today it always walks forward from the start of the text to the last character that begins before the position. In single-byte encodings and UTF-8 that walk is not needed, and for long paths or repeated backward steps it makes the cost quadratic. The backward step should be cheap in those encodings. It must still return the same boundaries as the forward walk, including for malformed UTF-8, where each stray byte counts as its own character. Double-byte encodings such as Shift-JIS or GBK must keep their current correct behaviour.

Right now MultibytePrevious returns nullptr when the position is at or before the start. Otherwise it decodes with an mbstate_t from the start of the text until it passes the position. That forward walk is the only safe method for encodings whose trail bytes can look like ASCII. The file already separates those cases: AsciiBytesAreCharacters treats MB_CUR_MAX == 1, or a CODESET of "UTF-8", as byte-searchable. The forward search functions use that check, but MultibytePrevious never looks at it.

I'll replace the boolean with a three-way classification of the encoding: single-byte, UTF-8, or other. The existing predicate then becomes a thin wrapper, and MultibytePrevious can switch on the result. Single-byte is easy: the previous character starts at position − 1. For UTF-8 I step back over at most three continuation bytes (10xxxxxx), stopping at start. I then read the lead byte's length from its high bits. I accept that lead only if its length exactly covers the continuations plus the lead, so that the sequence ends precisely at the position. Anything else means the byte just before the position is invalid and stands alone, which matches how the forward walk treats an invalid byte. Other encodings still fall through to the existing forward walk.

Several edge cases need care. If there are continuation bytes with no lead, as in "a\x82\xAC", the answer must be the last byte, not the 'a'. A lead whose sequence is cut short, as in "a\xE2\x82", also resolves to the last byte. The loop must never read before start, so the first character at offset 0 has to work. Four-byte sequences such as emoji need the full three steps back. I'm deliberately not validating overlong or surrogate encodings. I think the byte-length check is consistent with the per-byte fallback, but whether the forward walker accepts overlongs probably still needs a look.

The test should switch LC_CTYPE to C.UTF-8 and run on non-Windows only. It should check the forward searches over paths with two-, three- and four-byte characters. It should pin MultibytePrevious at the end of text for each sequence length, for plain ASCII, for stray continuations, for a truncated lead, and for a character at offset 0. Afterwards it should restore the "C" locale.